The numeric edit field accepts hexadecimal text. "0x10" passes validation and reads as 16, "0x1p8" is reported as out of range rather than as not a number, and typing "x" after a "0" is kept. The field is meant for decimal values, so hex input should be treated as not a number: refused while typing, and reading as 0 like other unusable text. Upper-case "0X" must be handled the same way.

Right now the field reads its text the way "%f" does. That accepts plain decimals, but also hexadecimal integers and hex floats with a "p" exponent. So "0x10" is judged kValid and GetValue returns 16.0f. "0x1p8" parses to a real number and gets kOutOfRange, which tells the user the value is too big when in fact it isn't a decimal value at all. The typing filter relies on the same parse, so an "x" after "0" survives.

I want to keep reading through "%f" and not write a new parser. It already gives the behaviours the tests depend on: "1e-50" reads as 0 and stays valid, "2e" and "2e-" count as an exponent still being typed, and "2e+" reads as 2. What I'll add is a check that sends any text carrying a hexadecimal prefix to kNotNumber before its value is used. The check must not care about case, because "0X10" gets through "%f" too. It also has to catch the bare "0x" a user has while typing, so the keystroke is refused and the field falls back to its formatted previous value, "0.000". Whether a signed form like "-0x10" needs the same handling I still have to check in the code.

The tests should cover these cases. "0x10", "0X10" and "0x1p8" all become kNotNumber. GetValue on "0x10" returns 0.0f, the same as ".". In the typing table, "0" followed by 'x' is refused and shows "0.000". The existing exponent and out-of-range cases should keep their current results.